The HUD target marker should point planting and sowing players at the receiving trailer where they refill. That trailer has to be inside the level's "zone" when the level has one, and that zone must use the same boundary the player-out-of-zone check already uses. Today that boundary exists only inside the player's zone check, so the HUD has no way to apply it.

Right now UpdateZone reads the "zone" object's scaling through g_Engine.GetObjectScaling. It treats the mean of the x and z scale as the zone's radius and compares that with the distance from m_vPosition to the zone's position. The test is written inline, so nothing else can ask whether a point is inside the zone. The HUD's new receiving-trailer search needs exactly that test, run against each trailer's position. Copying the scale-and-radius arithmetic into the HUD would let the two drift apart. Instead I'll pull it out into a static CPlayer::InsideZone(zone, point). It is static because it uses no player state, so the HUD can call it without g_Player.

UpdateZone's behaviour should stay the same. The comparison is still <=, so a point exactly on the radius still counts as inside, and the early returns for a missing zone or !m_bUpdateZawody stay ahead of the call. The header needs the declaration plus a comment saying the radius is the mean of x and z scaling. In the HUD, a level without a zone should simply skip the filter. HUD tests should build a scaled "zone" with trailers both inside and outside it, and check that the marker picks only the inside one.